The calculation benchmarks still time the old way of summing a load case: totals are cleared and load case ZS1 is added into a store reused across iterations, with the extremes found afterwards. The calculation is being rebuilt so that a task is first read into a model and results are taken from that model, so these numbers no longer reflect what a user's calculation costs. The benchmarks should measure the real path, from task to results, under a stricter budget. They should also cover a large envelope task, where the cost of combinations shows up.

Today `BM_AddLoadCase` builds a thousand-load task with `ThousandLoads`, then on each iteration calls `ClearTotals` on a `TResultStore` kept outside the loop and `AddLoadCase(task, store, "ZS1")`. `SolveWithExtremes` does the same and adds `FindExtremes(task.SpanL(), store)`. `BM_Envelope` calls `ComputeEnvelope(task)` directly. All of this goes through `analysis/uCalcUnit.h` and its accumulating style. The calculation is moving to a model built from the task with `BuildModel`, wrapped in a `TResultSet`, and summed from that set. The report code is already turning in the same direction: it takes a `TResultSet` and stops re-deciding extremes with kept positions. Once that happens, these benchmarks either stop compiling or measure a path that nothing uses.

I will switch the include to `analysis/Extremes.h`, next to `LoadFormulas.h`, which stays. The single load case benchmark becomes `BM_SolveLoadCase` and sums member 0 with `SumMembers(TResultSet(BuildModel(task)), { 0 })`. I am deliberately putting the model build inside the timed loop. Reading the task is now part of every calculation, so leaving it outside would flatter the numbers. The old reused store also hid allocation cost, and I do not want to bring that back by keeping a `TResultSet` across iterations. `BM_Envelope` gets the same treatment, passing a freshly built result set to `ComputeEnvelope`.

For the extremes case I could still call `SumMembers` and then a find-extremes function. The more honest choice is `Calculate(task)`, because that is what a calculation actually does. So `SolveWithExtremes` takes the task by value, sets `Calc.ComboBox1` to "ZS1", and times `Calculate`. Setting the choice on a copy keeps the fixture unchanged and makes the selected case explicit, not left to whatever the default is. The benchmark is renamed `BM_SolveLoadCaseAndExtremes`, and the `BENCHMARK` registrations follow both renames. The header comment's budget goes from 0.5 ms each to "no slower than 0.35 ms", which is the target I want the new path to hold.

The missing piece is a large envelope. `LargeEnvelopeTask` uses span "7,5" and typ 11, and creates 200 load cases through `NewLoadCase(TCaller::Generator)`. Each load case gets five rounds of one Px, one qQ and one Mx row, so 15 loads per case. Positions shift slightly with `n` so that no two load cases are identical. After `RefreshCombinationGrid` and 49 calls to `AddCombination` there are 50 rows. For each row I toggle the flag of every load case where `(row + n) % 4 != 0`. That only leaves 50 members per row if a new row starts with every load case flagged, so I still need to check that default. Otherwise the comment's "50 load cases each" is wrong and the toggling has to be inverted. The mode is `TCalculationChoice::Envelope`, and `BM_LargeEnvelopeWithExtremes` times `Calculate` in milliseconds against a 10 ms budget.

I also need to check that the positions of the generated loads stay within the 7.5 m span for all `n` and `k`. The largest offset `a` reaches 1.4·4 + 0.005·199. The qQ row's end, `7.5 - a - 0.1`, and the Mx position, `7.5 - a`, both depend on it. A load rejected as out of range would quietly shrink the task, and the benchmark would then measure less than it claims.

As verification, these are benchmarks, not tests, but each one should produce a non-empty result. A quick run should confirm that `Calculate` does not throw on either task and that the envelope really has 50 combinations of 50 members. The budgets in the header are the numbers the runs are compared against.